When a mouse reports seldom, say every 16 or 20 ms, the platter keeps spinning noticeably longer after the hand stops than it does with a fast-reporting mouse. The hold stretches to one report interval, and then a fixed fade runs on top of it. The disc should come to rest at about the same time after the last movement, whatever the report rate.

Today the speed holds holdMs (8 ms) after the last report. If the gap between reports is longer than holdMs but at most holdMs + fadeMs, the hold stretches to that interval instead. After the hold comes a fixed fadeMs of 12 ms. So a 2 ms mouse goes quiet 20 ms after the last move, but a 20 ms mouse only goes quiet after 32 ms. The longer hold is needed so the speed doesn't fade between reports of a hand that is still moving. The fixed fade, though, adds its full length on top of the hold.

I'll keep the deadline fixed instead: the speed is gone fadedByMs (20 ms) after the last report. The fade is then fadedByMs minus holdForMs, but never shorter than a minFadeMs of 4 ms, so a 16 or 20 ms hold doesn't become a hard step. The pause cutoff in move becomes interval <= fadedByMs, which equals the old holdMs + fadeMs. Dropping the stretched hold instead would let the speed fade between reports.

Tests need to change. The hold/fade cases should carry each case's expected fade length, and half-speed should be checked halfway through it. A sweep over report rates and timer phases should check that 0 is written within 36 ms of the last move (20 ms plus a 16 ms tick).